Typed keys in the box entry form's Code, DocumentNumber and Name boxes are capitalised by their own private rule that only knows a–z. The statement form has a copy of the same rule, and another form capitalises with a code-page-aware rule of its own. All forms should capitalise a typed key the same way, within the Windows-1252 code page, so they cannot drift apart.

Right now `keyFilter` calls a local `upperCased` that shifts a–z to A–Z and returns every other key untouched. The statement engine has a near copy, `upperCase`, and a third form has a fuller `upperKey` that decodes the key through cp1252, upper-cases it, and falls back to the key when the capital has no code. I'm lifting that idea into the cp1252 module as `upperKey` on top of a character-level `upper`, which takes the capital only when it can be encoded. Then all three forms use it, and I delete the local helpers. I'm not keeping the a–z shortcut here. That would leave the forms disagreeing on keys like ñ or ÿ.

Keys below 0 or above 255 pass through unchanged, and control keys such as 8 and 13 map to themselves. In this form the filters after upper-casing still test `isCapital`, which is A–Z only. So ñ now becomes Ñ but is still rejected, and the set of keys each box accepts is probably unchanged. Whether accented capitals belong in these boxes is a separate question. The tests pin the key-code pairs (241→209, 255→159, 181, 223 and 131 unchanged, 0x1000 unchanged) and check that every code-page character's capital stays encodable.